The headless test backend's Click and ClickRow helpers default to a bare number 1 for the mouse button. Nobody reading a test can tell that this means the left button. The defaults should use the project's named left-mouse-button code, so they cannot drift from the code the real key handling uses.

Today HeadlessBackend::Click and ClickRow take `int button = 1`. That literal only works while the left-button code in the shared key codes happens to be 1. If the codes are ever renumbered, every test that clicks without naming a button would quietly press something else. I want these defaults to use the named constant from ui/key_codes.h, which means including that header here. Defaults live only on the declarations, so the out-of-line definitions probably need no change, though I should check they don't repeat the default.

I still need to confirm that the left-button value in key_codes.h really equals 1. That matters because callers passing 1 explicitly should keep meaning the same thing. DoubleClick and DoubleClickRow take no button, so they stay as they are. A test should pin down that a plain Click still reaches the control as a left click.